A restore accepts a backup that names only some of the exchanged tables, and then empties every table the document leaves out. A truncated or hand-edited backup can therefore wipe most of the database without warning. Restore should refuse such a document with a short message naming a missing table, and leave the data untouched. The control tool's restore tests need to cover this case. Their well-formed backups should keep passing once the check is in place.

The test helper writeBackup takes the body text and wraps it in braces with a matching checksum computed from Tjsonutils::lineChecksum over the body's line count. Most tests in this file build backups that mention only one or two tables. Once restore insists that every exchanged table is present, those partial backups would all be refused. The happy-path tests would then fail for the wrong reason.

I want writeBackup to fill in the absent tables by default, each as an empty array. The fixture already gains ExchangeFixture::withEveryTable, which works on a whole document, so I wrap the body in braces, complete it, strip the braces again, and only then compute the checksum. That way the checksum covers the completed body. A new boolean parameter, defaulting to true, keeps every other existing caller unchanged. The hostile-backup test passes false, because its rows must reach restore exactly as written, malformed text and a missing table included.

withEveryTable checks for a table's quoted name followed by a colon, and it drops the leading comma when the document names no table yet. The "no exchanged table" row still refuses with its own message because that test passes false. The new row, a backup holding only an empty "bands" array, should fail with "the document lacks the table artists". That message pins down both the refusal and which table is reported first. The test also asserts exit code 1 and "Restoring failed!", and it compares the snapshot taken before the restore.